A damaged object file can hold mark positions far outside any view, as large as 1e308 or -1e308. The view renderer should draw such a file exactly as if the stray mark were not there, both for the whole view and for its zoomed close-up. It must not hang, crash or smear ink across the page. Today nothing checks this, so a regression here could freeze or break printing of a report that is otherwise fine.

The view renderer tests already cover raster failures that get passed on. They also check that photographs decoded ahead of time draw the same pages. None of them feeds the renderer a mark whose coordinates are huge. Cairo and our geometry code could overflow on such values, loop for a long time, or draw garbage, and a drawing that never returns would hang the whole test binary. So I run each far-away case in a child process under the shared drawing time limit, using the run_in_child helper from the common test support header. I compare pixels with the new Canvas::changes_since, which returns "none" when nothing changed, "another size" when the sizes differ, and the changed box otherwise.

First I take reference snapshots of both configs, the whole view and the zoomed close-up, from a clean renderer. Then for each far-away position, including the negative one, I add the stray mark through the object fixture. Inside the child I draw both configs into a fresh 400 by 300 canvas at the same offsets and sizes. The result should read "none;none;". Prefixing "failed, " when a draw reports failure lets the assertion catch an error return as well as stray pixels. After each position I destroy the appearance and its mark so the next run starts clean. The gfx, view painter and end-to-end tests get matching far-away cases, so each layer is pinned down on its own.